The desktop chart-picture benchmark currently times "Save Chart Image" until the host's save dialog appears. That mixes in dialog latency and says nothing about CPU cost. It should time on the page clock until the file reaches the host, and also report the web process's CPU time.

Today the benchmark presses "Save Chart Image" in the settings view and stops the clock when the host's save dialog is up. So the number includes however long the host takes to show the dialog, and that is not part of producing the picture. It also gives only wall time, which says nothing about how much work the web process does. I want the timing taken on the page clock, ending when the file is handed to the host. That covers drawing, encoding, zipping and base64-encoding. Alongside it I want the web process's CPU time, from the press until the button is back. Saving to ~/Downloads through the dialog stays, so the PNG size can still be read back from the file.

The header comment has to say all of this, since it is the description people read. The measurement code itself also needs changes: a page-side timestamp at the hand-off, and probably a way to sample the web process's CPU time, which still needs a look in the host script. One edge case is that the button comes back after the hand-off, so the CPU window is longer than the timed span. A check should confirm both figures come out for the 1-year and 10-year datasets.